Service pages opened in the browser, such as the control panel and transcripts, get an address with no scheme. When the host carries a port, the host name can be read as the scheme, so the page fails to open. These addresses should always be complete http addresses.

Today `OpenInBrowser` joins the link's host, its `pathPrefix` and the page path into a bare string. With a host of "svc.example" and prefix "/cpn" that gives "svc.example/cpn/w-browser.php?…", which a browser may or may not guess correctly. With "svc.example:8080" it is worse: a URL parser sees "svc.example:" as a scheme and "8080/cpn/…" as the path. I could pass the string through a guessing helper such as `QUrl::fromUserInput`, but that hands the decision to heuristics. Putting "http://" in front of the host states both the scheme and the port plainly, and the service pages are plain http.

The edge cases are a host with a port, a host without one, and a link with no host set. The console's chat-history page is one such case, since its test never set a host, so its test now has to set `link.host` and expect a full http address. The panel's expected control-panel and transcript pages also change. Each test should pin the exact string, including the port and the prefix.